When the journal on disk has changed since it was read, and the user merges their edits into it before saving, any reading they deleted here comes back. Merging only carries over the rows typed here. A row emptied here is simply dropped from what is carried over, so the disk version keeps the reading and it reappears after saving.

A deletion should count as an edit. The reading should also leave the disk version when it is still there exactly as it was read. That holds even if it has moved to another row there. If the other side corrected that reading, the correction should stay.

Today `fusionnerAvecDisque` compares each row of the table with `m_image`, the image from the last read or save. Every differing row goes into `changees`, and the merge adds those to the lines read from disk. The comment says it outright: a row emptied here is simply not carried over. The reading is still present in `lignesDisque`, which is `const`, so the merged result puts it back. The user's deletion is lost without a word.

I plan to detect a deletion while scanning the rows. A row that differs from the image and is now fully empty is a deletion. I record its index with its old content from `avant` and skip it so it doesn't become an addition. I then make `lignesDisque` mutable and blank the matching rows before `RetirerDejaPresentes` and the rest run.

Matching needs care. The cheap approach, blanking the same row index on disk, fails both ways. If the other side inserted readings, it blanks the wrong reading. If the other side corrected the reading, it blanks that correction. So I match on the exact old content. I check the same row first. If it isn't there, I take the first row on disk that equals the old reading and that no other deletion has already taken. Same-row matches are done first, so a reading moved on disk can't steal a row that belongs to another deletion. A reading changed on disk is not found, and it stays, because it is the other side's reading now. A reading already deleted there needs nothing. I count the blanked rows in `res.supprimees` so the caller can report them.

The test needs a table read as a, b, c with b then emptied here, run against several disk versions. In the first, disk is unchanged apart from an added x, and b goes with one deletion. In the second, b was corrected on disk, so it stays and there are no deletions. In the third, b was also deleted on disk, giving zero deletions. In the fourth, b moved to another row on disk and is blanked there. In the fifth, b is retyped further down here, which should count as one deletion plus one addition at the end. Each case should check the table rows padded to `NbLignes`, and check that saving writes exactly those bytes.